Connecting to the driver on a computer that does not answer freezes the operation for the whole call time-out. Nothing on screen shows what is happening, and the operator cannot stop the wait. If the connect takes more than a moment, it should show progress labelled "Поиск компьютера..." that advances as the wait goes on. Cancelling that progress should end the wait at once and report the command as interrupted (33). Without a cancel, the call time-out should still end the wait with 26, as it does now. Only the connection attempt itself needs to be cancellable.

Right now DriverClient::open calls connectToHost and then waitForConnected(m_timeoutMs). That call blocks the worker thread with no way to break in. Against a host that drops SYNs it just sits there until the deadline. The gateway runs open on the DriverWorker, and the caller's thread has no way to reach into that blocking call. So nothing short of shortening the time-out can end the wait early.

I'll give open an optional const std::atomic<bool>* cancel that defaults to null, so every other caller keeps working unchanged. Inside, a private waitConnected replaces waitForConnected. It runs a local QEventLoop that quits on connected or errorOccurred, plus a 50 ms QTimer that checks the flag and a QDeadlineTimer built from m_timeoutMs. I could poll waitForConnected in short slices instead, but the event loop keeps name lookup and connect asynchronous, so a cancel takes effect within one tick. If the socket is already Connected or Unconnected when the wait begins, for example after an immediate error, the loop must not run at all. A new m_cancelled member records a cancel. open resets it on every call and exposes it through cancelled(). On cancel, m_error becomes "cancelled" instead of the socket's error string, and the result stays 26 so existing callers see the same code. m_refused is still taken from the socket error. The gateway's local-start retry loop should also check the flag.

The gateway side needs a progress helper on the caller's thread. It should appear only after a few 100 ms ticks and set the flag when the operator cancels a step. connectDriver should map a cancelled failure to 33 and hold the command guard so nothing else talks to the driver meanwhile. The test needs a loopback listener with a full backlog so the connect actually hangs. With a cancel, the result must be 33. Without one, it must be 26 at the time-out. In both cases the text should appear exactly once, finish should be called once, nothing should be left connected and the gateway should not be left busy.